The ResponseRow source wraps its function signatures by aligning continuation parameters under the opening parenthesis. The rest of the project is being moved to one consistent formatter style. This file should follow that style too, so diffs stay clean and reviewers don't argue over layout. Behaviour must not change.

In ResponseRow, the GetColumnValue and SetColumnValue definitions break their parameter lists before the last parameter and align the rest under the opening parenthesis. The matching SetColumnValue declaration in the header has already been rewrapped into the other style. Other files touched in the same effort, such as TableDataController and the tests, are being rewrapped into the other style. That style breaks right after the opening parenthesis, indents the continuation by four spaces, and fills the line up to the column limit. Brace initialisers also get inner spaces. I will apply that same layout to these two definitions. I will leave the bodies, including the reverse iteration over columns in GetColumnValue, untouched.

This is whitespace only, so the thing to check is that the header declaration and the source definition still match in parameter types and constness. The header declaration is already reformatted, so the formatter will not flag the header on its next run. No new test is needed. The existing tests that call GetColumnValue and SetColumnValue should still build and pass unchanged, and that confirms nothing moved but layout.